Splitting a comma-separated option list can't express an item that itself contains a comma: "a,b" always becomes two items. Users need to be able to quote a name with double quotes so it is kept whole, with doubled quotes inside standing for a literal quote. Malformed quoting should fall back to the plain split.

SplitList now splits on commas, drops empty items, and keeps everything else verbatim, including surrounding blanks. So " x y " stays " x y ", and "a,b" becomes "a" and "b". An item with a comma inside can't be written at all. I want a quoted form. When an item, after any surrounding blanks, begins with a double quote and ends with the matching closing quote, its contents are taken whole. A doubled quote inside stands for one literal quote, and the blanks around the quotes are dropped. An empty quoted item "" should still be dropped, like any empty item. Unquoted items keep today's behaviour, blanks included.

The edge cases need care, because this must not change the meaning of existing text. If the quote is never closed, or text follows the closing quote, or the quote doesn't start the item, I fall back to splitting exactly as written. So "a,b with only an opening quote gives the two items "a and b. The test should pin the good cases and each of these fallbacks, next to the existing unquoted expectations.